Rounding or bevelling two parallel segments of the same polyline fails, as it should. But the failed attempt still leaves the drawing changed: the polyline is swapped for a copy and an undo cycle is recorded. A refused round or bevel should leave the polyline, the drawing and the undo history exactly as they were.

Today both round and bevel open a DV_UndoScope and, when the entities belong to a polyline, replace it with a working copy before the geometry is checked. For round, the parallel offsets and the intersection giving the arc centre are computed only after that swap. So when two parallel segments have no corner, the call returns false with the original already replaced. I'll move the feasibility check ahead of the undo scope. For bevel I'll test DV_Information::getIntersection(entity1, entity2, false).hasValid() and return early. For round I'll clone both entities, offset them toward coord by data.radius, and require a valid intersection. Cloning keeps the originals unchanged. The later par1 and par2 computation stays as it is, since by then entity1 and entity2 may point into the copy.

The test uses segments 0 and 2 of the square polyline, which are parallel. Both round and bevel must return false. The polyline must not be undone, d.live() must still hold one entity, and countUndoCycles() must stay at 0.